When a Simple Colouring hint splits the cells into a group of just two, its sentence still says "all", as in "either r1c1 and r5c1 all hold it". That reads wrong to players. Say "both" when a colour group has exactly two cells, and keep "all" for larger groups.

In Sentence, the SimpleColouring case builds its text from two colour groups. The first group is Chain[0, Split) and the second is Chain[Split, size). The wording is fixed to "all hold it" and "all do" whatever the group size. A colouring chain can easily leave only two cells in one colour, and then "all" sounds clumsy in English. The cause is simply the hard-coded word, so I will choose the word from the count of each group. That count is split for the first group and size minus split for the second, with "both" for exactly two and "all" otherwise.

A small lambda returning " both " or " all " keeps the spacing in one place. That is simpler than building a general quantity helper. Each side is judged on its own, so one sentence can mix "both" and "all". A test should pin a two-cell group reading "both hold it" and a larger group keeping "all".